When a firmware download is recorded in the service log, only the desktop tool stores the image file's SHA-256. The command-line flash stores just the file name and the version before and after. Both front ends should record the same items for a download: the file name, its SHA-256 and the version change. That way a service record shows exactly which image was written, whichever tool wrote it.

FirmwareDownloadItems today takes the digest as an argument. Each caller has to work it out itself. The Qt dialog reads the file with QFile and hashes it with QCryptographicHash. The CLI's RecordDownload builds its own list with only "File" and "Version", so the digest never reaches it. The fix is to compute the digest inside FirmwareDownloadItems, using a shared Sha256OfFile helper in common, bounded by CIntelHex::kMaxFileBytes. Then the GUI drops its Qt hashing and the CLI just calls FirmwareDownloadItems. I prefer this to having the CLI pull in its own hashing, because that would keep two paths that can drift apart. The digest also belongs with what the record item says.

If the file is gone or unreadable by the time the download is recorded, the record should still be written with an empty SHA-256. So I ignore the helper's error string. The signature loses its strSha256 parameter, so the header declaration and both callers change with it. The header comment needs updating too. Tests should pin down two things. First, Sha256OfFile on known inputs: the empty string and "abc", plus a missing file that reports the file name. Second, that the CLI flash record's JSON holds a 64-hex-digit "SHA-256" item with an empty before value.